Widget drawing code sets a clip area and restores it by hand, with every push matched to a pop at the end of the method. If anything in between throws, such as reading a list element or drawing a child or button, the clip stack stays unbalanced and every later widget draws with the wrong clipping. We want each clip area restored automatically when the drawing that needs it ends, however that drawing exits. Output on the normal path must not change.

In DropDown::draw the head is drawn inside a clip area of innerWidth by innerHeight at (1, 1). The method fills the background, fills the selection colour when focused, and draws the selected element's text. It then pushes a second clip area for the button square and calls drawButton. Both areas are popped at the end. model->getElementAt, drawText and drawButton all run while one or two areas are pushed. If any of them throws, the pops never run, and the Graphics clip stack keeps stale entries for whatever draws next. The same pattern appears in Tab, Window, RadioButton, TextField, ScrollArea, BasicContainer::drawChildren and Gui::draw, so the fix should be shared, not local to this file.

I prefer a small scoped guard that pushes when built and pops when destroyed. Wrapping each method in try/catch with a rethrow is the other option, but it adds noise and is easy to get wrong when areas nest. In the drop-down, the dropped-down list must be drawn outside the inner clip, so the head goes in its own braced block. Inside that block the button guard is declared after the inner guard. Destruction then runs in reverse order, popping the button area before the inner one, the same order as today. The include of graphics.h becomes the guard's header. I still need to check that this header brings in the Graphics and Rectangle declarations this file relies on.

A test should check that a drawing which throws partway through leaves the clip stack at its starting depth. A second check should confirm that the normal path renders the same head, text and button as before.